When the scale box loses focus, the app rescales the window at once, while the next control is still taking the focus. Rescaling hides and shows the window, and doing that in the middle of a focus change goes wrong. Forms need a way to defer work until the current message and the focus change it sets off are finished.

Right now EditScaleExit calls ApplyScaleBox directly from the exit handler. That handler runs while focus is moving to the next control, so the hide and show that rescaling does interrupts the focus change. I want a general facility on TForm: queue a std::function and run it later from the message loop. I will keep the actions in a deque member, FPosted, and post a message obtained once from RegisterWindowMessageW. Each posted message runs the front action, so actions run in the order they were posted. If PostMessageW fails, I pop the action back off the queue so it is never stranded. I am not capturing state in the message parameters, because the queue lives on the form. That also means actions are simply dropped when the form is destroyed first. In WndProc I move the action out and pop it before calling it, because the action may destroy the form. If the queue is empty when the message arrives, I return quietly.

The header needs <deque> and <functional>. EditScaleExit should then post its rescale. A test should pin down three things. Posted actions do not run synchronously. Pumping the message loop runs them in order. An action still queued when the form goes out of scope never runs.